Text fields in the Qt dialogs count their length limit in UTF-16 units. The program's name checks count characters. So a name made of letters outside the Basic Multilingual Plane fills a field after half as many letters as the check allows. Fields should count their limit in characters, both when typing and when text is set.

Today a single-line edit with a limit just calls setMaxLength(c.limit), and so does an editable combo's lineEdit. Qt counts those lengths in UTF-16 units. A letter such as U+1D400 takes two units, so a field of 5 holds only two such letters. The name checks count UTF-8 code points, so the two sides disagree. The fix is to count characters: skip low surrogates when counting, and truncate at the character boundary. setMaxLength alone can't express that, so I'll raise it to twice the limit (capped at 32767) and add a validator that refuses any text of more characters than the limit. Replacing the validator has to drop an earlier one of its own kind. When the limit applies, any text already held above it gets cut. Line edits and combos will then be recorded in character_limits_ alongside the multiline edits. That map probably still needs a look at where set_text consults it. The screen model's field_holds also has to count characters.

The test should type six astral letters into item 101, a field of limit 5, and expect five. It should then set six through set_text and again expect exactly five, with no half surrogate left behind.